When a live announcement starts with a chime, the page that is talking has no way of knowing that its voice will only be heard after the chime ends. The accepted reply should say how long the chime plays, with zero meaning there is no chime, so the page can tell the talker when to begin.

Today the accepted reply carries the zones, codec, sample rate, channels, frame length and bufferMs, and nothing about a chime. Zone requests can now ask for a chime: ZoneLiveChime, with the zone's own chime or a named bell sound. ZoneLiveResult reports chimeMs, the longest chime among the zones, after which the live input is heard. That figure never reaches the page. I want to pass it through the control protocol as an extra "chimeMs" field in the accepted JSON, and I will update the protocol comment at the top of the header to match.

I am giving accepted a trailing int chimeMs that defaults to 0. That keeps existing callers compiling and means "no chime" without each one changing. Sending 0 explicitly, rather than leaving the field out, keeps the page's parsing simple. The caller that builds the reply from a ZoneLiveResult still needs a look, so it can pass result.chimeMs. The test should check that a non-zero value, such as 1850, comes out in the JSON as an int next to bufferMs.